A record cannot say where an item was calibrated, when it arrived, what state it was in on arrival, how the work departed from the stated method, or where its tolerance comes from. A certificate is expected to state these alongside the results, so today they have to be added by hand or are lost. The record window should accept all five as optional entries and keep them with the saved record. The tolerance source should be one of manufacturer, customer or standard. Entries that cannot be true should be refused with a clear message and the cursor placed in the offending field.

Today `partyRefusal` walks a table of free texts (addresses, description, method, correction reason) and refuses any that is longer than `longestNote`. `valueRefusal` then checks the dates and numbers, and `fill` copies the accepted input into the `Record`. None of these steps knows about a location, a day of receipt, a condition, deviations or a tolerance source, so the record has nowhere to keep them. The fix is to carry them through the same three steps.

Location, condition and deviations are plain notes, so they go into the existing texts table and get the same length limit and the same `tooLong` refusal as the other notes, with no separate path. The day of receipt and the tolerance source need real checks, and I put those in a small `receiptRefusal` helper called from `valueRefusal`. That keeps the rule that dates and numbers are read after the texts. I call it after the check that verification needs a tolerance and before the verification readings are checked, so each refusal is still the first thing wrong. The tolerance source could have been free text, but a fixed list that one function returns lets the window's combo box and the validation share the same three values. An unknown value is then refused as `NotAChoice`, and the refusal lists the valid choices so the message can name them.

On the edge cases: the day of receipt is optional. An absent one is fine, and it is stored as a null `QDate` through `value_or`. A date that does not parse is refused as `NotADate` on `Received`. A receipt later than the calibration date is refused as `AfterCalibration`, with the date given in ISO form. If the calibration date is not valid, I compare against today instead. The comparison is strict, so receipt on the calibration day itself is allowed. An empty tolerance source means "not stated" and is accepted. A stated source without a tolerance is refused, and I reuse `NeedsTolerance` on the `ToleranceSource` field rather than adding a new kind.

Other code has to follow. There are new `RecordField` values and the `AfterCalibration` and `NotAChoice` kinds, `Refusal` needs a list of choices, and `Record` and `RecordInput` need the new members. The message code must word `NotADate` and `NeedsTolerance` by field so the existing due-date and verification messages stay as they are. The record window needs the five inputs, must read and fill them, and must map each field back to its widget for focus. The store's columns for these fields probably need a look too, so that they persist.

A window test should type all five, first with a day of receipt that is no date. It should confirm a single message box naming that problem, with focus in "Received on". Then it should enter a date two days back, save, and read the stored record to compare every field. Narrower checks for a receipt after calibration, an unknown source and a source without a tolerance would also be worth having.